The Win32 and Qt versions of the backup progress window (TForm5) each carry their own copy of the same paced-drawing bookkeeping. Both cache the source folder, destination folder and file name, keep fields and gauge dirty flags, track how many report lines are already on screen, and own the report list. Because the logic is duplicated, a fix in one toolkit can drift from the other. Both windows should share one implementation of that bookkeeping and keep only the toolkit-specific drawing code, with no visible change in behaviour.

Today TForm5 in this Win32 header derives from FormWindow and flows::BackupWindowSide. It overrides ShowSourceFolder, ShowDestinationFolder, ShowFileName and RefreshGauge only to store values and set fieldsDirty_ or gaugeDirty_. KeepReportLine appends to its own reportList_. FlushView then draws whatever is dirty plus any report lines past shownLines_, and DrawNow forwards to it. The Qt TForm5 has the same members and the same flow, written out again. The only parts that really differ are the three steps that touch widgets.

I plan to move the caching, the dirty flags, the line counter, the report list and FlushView itself into a shared base, flows::PacedRunView in ui/common/paced_run_view.h. TForm5 would derive from that base instead of BackupWindowSide. Each window then overrides three private hooks: DrawFields(source, destination, file), DrawGauge(), and DrawReportLines(first), where first is the index of the first line not yet shown. I prefer this template-method split to a helper object that each window holds, because the run already talks to the window through virtual calls, and FormClose and PumpEvents still call FlushView directly. PumpEvents, ShowRunning and ShowStatus stay here because their timing and widgets are platform-specific. The ReportList() accessor leaves this class, so callers probably get it from the base now. FormShow uses ClearReported(), and WriteRunLog takes ReportForLog().

The string_list include goes away from this header. The .cpp still needs a look to confirm it reaches StringList through the new header. Tests should check three things. Fields and gauge draw only after a change. DrawReportLines receives the old shown count, so no line is added twice. After ClearReported, the count starts again from zero.